Received MIDI reaches the application through the receive thread, but the moment each message arrived is lost along the way. Whatever consumes the messages, such as the monitors, can only see when it happens to process them. That time is late, and it depends on how busy the receive thread is. Each received message should carry the time it arrived, on the monotonic clock, all the way to the receive callback. The stress test should confirm that every delivered message keeps its own time, in order, and still shows how much room the ring leaves for a record.

Today each record in the ring has a header that holds only a 32-bit length. The top bit of that length marks a record written after a dropped one. The platform's MIDI thread calls writeData with the bytes alone, and run hands func just the user pointer, the bytes and the size. The arrival time is known only on the platform side, so it never gets past the ring. I'll widen the record header into a small struct holding the length and a signed 64-bit microseconds value, and add that value to writeData, takeRecord and the callback type. Keeping the time inside the same record means it is dropped and counted with its message. The gap flag stays in the length's top bit as it is now.

The header size is no longer just the size of a uint32. The suite computes the "exactly fills the ring" record as SmallRing minus the header, so I'll expose the header size as a public static constant, RecordHeaderSize, and have the test use it instead of hardcoding sizeof(std::uint32_t). The check in writeData that refuses a record when its size plus the header exceeds writable() stays the same. It just picks up the larger header. Writing the struct through reinterpret_cast is fine because the same process reads it back.

In the stress test the receiver gains a times list next to received, filled under the same gate lock. Each stress record is written with minus n as its time. That is a value no real clock produces, and it ties each time to its record number. The test then checks times[i] equals minus n for every delivered message, which pins down that the time travels with its own bytes, including across gaps. The final fill check also changes. Before asserting that a one-byte-larger record is refused, the test must call endDelivery and wait until count plus lost reaches StressRecords plus one. The ring has to be drained again first, or the refusal would prove nothing about the exact bound.

Everything else that registers a callback needs the new signature, including the jack load tool's countMessage, and every platform's writeData caller must pass a monotonic time. Those callers still need a look. MidiClient is now constructed with a name, "Tarvo Suite", so the suite's Device and the load tool construct it that way too. The load tool's late-client log line is updated to match that name.